The shapefile writer test for a failed overwrite only checks that some Error is thrown when a table is too wide for dBASE. A failure for an unrelated reason would also pass. The test should confirm that the failure is the field-limit error and that existing files stay untouched.

Right now the test builds a table of more than five thousand point columns. It then expects CreateShapeFile to throw any Error, and it checks that the files already in the shapes directory are unchanged. EXPECT_THROW only checks the exception type. If the writer threw early for some other reason, such as a bad path or a missing chosen shape, the test would still pass. The "files unchanged" checks would then pass for free, because nothing was ever attempted.

I want to catch the Error myself and check that its message contains "Could not add the field". That text is the error for exceeding the dBASE field limit, and the writer probably produces it. If there is no throw, ADD_FAILURE should report that explicitly. The message should be printed on mismatch. The directory and content checks that follow stay as they are, so together they pin down that the right failure left the earlier shape intact.